Every request to the service re-prepares the same few SQL statements (the token lookup, the access checks, the list query) on every call, and each statement is finalized as soon as it goes out of scope. Preparing costs more than most of these queries, so a large share of each request's database time goes to parsing SQL it has already parsed on the same connection. Prepared statements should be reused per connection across requests, with no change to how callers prepare, bind, step and read, and with correct behaviour when the same query is nested inside its own loop.

Today a Statement holds the raw sqlite3* and prepares with sqlite3_prepare_v2 in its constructor. Its destructor calls sqlite3_finalize. Database::prepare and Database::query both build a fresh Statement from db_. So the per-request queries are compiled again on every call, even though their texts are fixed strings in the code. I want a per-connection store of idle prepared statements keyed by SQL text. The Database would own it, and Statement would take from it on construction and hand back on destruction. The texts come from the code itself, so the store only grows to the number of distinct queries and needs no eviction.

I am putting this below Statement rather than adding an explicit caching call for callers. That way Database::prepare and query keep their signatures and every call site benefits. Statement gets a pointer to the cache. The cache is behind a unique_ptr so the Database's address can stay flexible, and it must be destroyed, finalizing everything, before sqlite3_close in ~Database. Otherwise the close fails with statements still open. The move constructor has to carry the cache pointer too. I will prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements live long. If the prepare fails, I finalize any partial handle before fail().

The edge cases are these. The same SQL may be in use twice at once, for example a query run inside a loop over its own rows. So take() returns the idle one and nulls the slot, or prepares a new one. give_back() refills an empty slot and finalizes a surplus copy. Lookup by string_view needs a transparent hash and equal_to<>. On return, a statement must be reset so it holds no read snapshot open. Its bindings must be cleared because texts may have been bound borrowed, and the borrowed storage must not outlive its owner. Keying on sqlite3_sql(stmt) gives the text back without storing it in Statement.

Tests should pin down four things. Running a query twice reuses the handle. Nested use of the same SQL works and leaves one idle copy. A returned statement leaves no snapshot open, so a later write on another connection is seen. Closing a Database with cached statements succeeds.